Reading large newer-layout (Mpp14) files is slow. After the tasks are read, relations, resources and assignments are each read in turn, even though they come from separate streams. On multi-core machines these reads should overlap to cut read time, with the same results and error behaviour as today.

Today Mpp14Reader::read runs readTasks, then readRelations, then resources.readResources, then resources.readAssignments. Each step runs only if the one before returned StatusOk, and calendars are read last if all succeeded. The relation links come from a stream of their own and write different task members than the assignments do, so the two can run side by side. I plan a static helper, runTogether, that starts one function on a new std::thread and runs the other on the calling thread. If no thread can be started, it runs both one after the other. The resource and assignment pair stays in order inside its own branch. Tasks still have to come first, and a failure there returns straight away.

To keep errors as they are, I take the relations status over the assignments status, which matches the old order. This depends on the store being readable from several threads. The compound file's readAt needs a mutex so that a seek and its read stay together, and StreamStore should note that it can be called concurrently. A round-trip test on a large file should check that links and assignments come out the same as before.